When a receiver's description is long (the field allows 150 characters), the address-table printout handles it badly. The whole page may drop to a smaller font, or the text runs past the right edge of the page. The description should print in full, in the page's normal font. Whatever does not fit beside its "Text" label should continue on the next lines at the same column.

Separately, the chart printout places the picture at its offset but sizes it to the full printable area, so part of it is cut off. The whole chart should fit on the landscape page.

Today the printout lays every item out on a single row. The print job then picks one font for the whole page, starting at the largest size and shrinking until the widest row fits the printable width. A description of about 150 characters beside its label at column 30 is by far the widest row, so it either drags the whole page down to a small font or runs past the right edge. Neither is acceptable for a field users can legitimately fill.

I want free texts like the description, and probably the table captions that come from a receiver or an address file, to wrap instead. The layout should break such a text at the printable right edge and carry the rest onto the following lines at the same column. It should break after the last blank that fits, and split a single word that is longer than the room. When the font is chosen, only where a free text starts should count, so it no longer forces the page smaller. That means the font choice and the final layout need different views of the same lines.

The chart has a related flaw. The picture is drawn at an offset of 200 by 900 twips, but it is fitted to the full printable size, so the page clips whatever overflows. I could keep the clipping and just state it, but the chart is the point of that printout. Instead I will fit the picture to the printable area minus the offset. The offset computation has to work from the printer before the print job exists, so the size asked of the printer and the drawing position stay the same.

In this test file, the chart test's expected rectangle changes accordingly. The room is the area's size minus the offset of 10 by 45 points, and the expectation is scaled to the full width or height of that room. The test also asserts that this rectangle lies inside the printable area, and that the blue pixels found in the rendered page lie inside it with a one-point tolerance. The comment describing the case needs the same update.

For the description, the test goes through the real dialog. It enables the network fields, types 150 characters into the field, tabs away so the field is saved, and reselects the receiver so the state holds the typed text. I build the text from repeated words and check that it does not end with a blank. Parts break after a blank and page text probably loses trailing spaces, so joining the continuation parts with single spaces should give back exactly what was typed.

The test prints to PDF and expects the label "Text" at column 12 on row 14. It collects row 14's tail plus every following row that is indented by 29 columns, requires more than one part, and compares the join. To prove the font did not shrink, the test compares every word's width per character with the advance of "x" in the 10-point fixed-pitch system font on that printer, within two percent. It also checks that no word's right side passes the printable area's right edge by more than a point. A word longer than the whole room is better pinned in the pure layout tests than here.